The brace style in this header does not match the rest of the codebase. The two handler-binding templates on the animated element put their opening brace on the signature line, where the project style wants it on its own line. They should be reformatted to match, with no behaviour change, so the style stays consistent.

Right now BindFrameHandler and BindFinishedHandler each open their body on the same line as the signature. Each deletes the existing handler and allocates a new ElementMemberHandler<T> with nothrow new. Other files going through the same cleanup, such as the markup line code and the label and menu item code, are moving to braces on their own line for function bodies. Those files also split single-statement ifs and loops onto two lines and wrap long parameter lists. These two templates are the only spots in this part of the header that break the rule.

I will only move each brace to its own line. The delete-then-allocate order, the nothrow allocation and the template signatures stay exactly as they are. I am not going to change how the handlers work. Because nothing semantic changes, no new test is needed. The existing build and any tests that use BindFrameHandler, for example through MarkupLine::AddElement, should still compile and pass. The rest of the header probably still needs a look for the same style.